Local staged files and FTP uploads number clashing file names with two separate helpers that disagree on hidden names: on the FTP side ".profile" becomes "(1).profile" instead of ".profile(1)". Both paths should follow one numbering rule, so the same clash gets the same name everywhere.

Today StagedFile::numberedName and FtpTransfer::NumberedName each build name(n).ext from the last dot. StagedFile treats a leading dot as no extension and appends the number. The FTP version only checks for no dot at all, so it puts the number before a leading dot. DestinationOf and renameInto use the StagedFile version, while FreeRemoteName uses the FTP one. The two copies have already drifted apart. I keep the StagedFile behaviour and move it into one free function, veldar::NumberedName, declared in DurableFile.h. I do not make the FTP code call StagedFile, because that would tie the FTP transfer to a staging class it has nothing else to do with.

Both static members go away, along with their comments, and every caller switches to the shared function. The comments on publish and FreeRemoteName should point to the shared rule. The table-driven tests of each member go too, including the StagedFile cases in this file. Cases like "archive.tar.gz" → "archive.tar(2).gz", "README" → "README(3)" and "a.txt" → "a(1).txt" probably belong with a test of the shared function. The FTP collision table should pin down the hidden-name case: ".profile" becomes ".profile(1)" and ".notes.txt" becomes ".notes(1).txt".